When the audio output is silent and a context then arrives (after a user gesture, or when a sleeping context comes back), playback starts only from the next frame handed over. Everything the silent output had already queued is thrown away, so sound begins late and the first moment of it is lost. On top of that, while silent, the queue is only as deep as the normal buffer target, so a slow frame can starve the silent clock. When audio takes over, it should pick up exactly where the silent output had got to, with no gap and no jump.

Today `tav_audio_submit` handles chunks according to the mode. In 'running' they go into `O.queue`, in 'starting' into `O.pending`, and in any other mode, which includes 'silent', they are simply dropped. Once `O.attach` runs, it sets `O.base = O.handed` and the comment says it outright: "what the silent output held is dropped". Meanwhile the silent clock keeps advancing, computed from `silentBase + (now - silentT0) * rate / 1000`. So the player starts at `O.handed`, while whatever sat between the silent play position and `handed` never reaches the listener. The position the game sees therefore jumps ahead.

My fix is to keep, while silent, a short rolling copy of what gets submitted. I add `O.held` and push `{l, r, seq, f}` onto it, where `f` is the chunk's first frame (`O.handed - frames`, because `handed` has already been advanced by that point). I trim from the front so that about two seconds survive, but I always keep at least one chunk. Two seconds is more than enough, because the pump's silent queue target further down is `max(bufferFrames, rate)`, which is one second ahead whenever `bufferFrames` is no larger than `rate`.

In attach, I work out where the silent output has actually reached. That is the silent clock, clamped above by `handed` and below by `lastPlayed`, then floored. I walk `held` and skip chunks that end before that point. The first chunk that overlaps gets sliced by `skip`, and that chunk also sets `O.base` to `c.f + max(0, skip)`. The chunks after it are pushed whole into `pending`. If nothing overlaps, `base` stays at `handed`, which is the old behaviour. I also reset `pending` and `held`. Then I restart the silent clock from `max(base, lastPlayed)` and `now`. That way, if the context fails and we fall back to silence, the position carries on from where we are and does not leap. I considered just moving `base` back without replaying any samples, but then the audio would not match the position. Holding real samples is the only honest way to get continuity.

The pump also needs to know when it is silent. `tav_audio_tick` becomes an int that returns 1 while the mode stays 'silent' (after it has tried to attach a late context), and 0 on the normal paths. It also returns 1 right after it detaches a player that never started, since the output is silent from then on. `webAudioPump` uses that result to raise its target to at least `state.rate` frames. Nobody hears the silent queue, so a deeper one costs no latency and keeps the clock fed through slow frames. It also gives `held` something to hand over.

There are edge cases. A chunk that is only partly played has to be sliced on both channels, and its `seq` kept. `skip` can be negative if `at` falls before the first held chunk, and in that case the chunk is used whole and `base` is `c.f`. The trim loop checks `held[1]` so that the newest chunk is never discarded. Flooring `at` keeps the slice indices whole numbers.

A test should go silent, submit a second or so of audio, let some time pass, and then supply a context. It should check that the first frames the player receives are the samples at the silent play position, and that the reported position neither jumps nor goes backwards across the switch. It should also cover a context that fails after attach, to confirm the silent clock resumes from the new base. Finally it should confirm that, while silent, the pump keeps roughly one second queued.